Every tile carries fields that only a few tiles ever use: the passive and active device marks, the transistor sharing count and the links. This wastes memory on large layouts. Tiles should stay small, and extraction should behave exactly as it does now.

Callers read and write these fields directly on _Dtile today: `body->passiveDev`, `n->tile->passiveDev`, `t->layer`, `t->next`, `upper`, `lower`. The fields are therefore stored inline in every tile, even though most tiles leave them zero. I am moving the rarely used fields into a side record. That record is created only on the first write of a non-zero value. Direct member access can no longer work, so reads go through accessors such as `passiveDev()` and writes through setters such as `set_passiveDev`. Each reader must see zero or nullptr when no record exists yet. That keeps checks like `!t->passiveDev()` and the `!= nullptr` comparisons correct. Writing zero must not create a record.

This resistor test only reads the mark, so it just switches to `passiveDev()` and keeps comparing against `extract::kPassiveMark`. The resistor, inductor and capacitor code, the net tracer and the other tests need the same treatment. The combined assignment in CXpossibleCapacitor becomes two setter calls. The plane tests should check three things: fresh tiles read zero, a non-zero write creates the record, and TileSplit copies `activeDev` and `tran_sharing` to the new tile.